In the grid editor there is no keyboard way back from the grid to the header boxes above it. Going back from the first cell, or up from the first row, only beeps and leaves the cursor where it is. Those keys should instead move the focus to the header's last visible box (a size box, or the title) with its text selected, so keyboard users can reach it without the mouse.

Today EditorKeyDown maps the key to a nav value and, for project planning, runs ValidateProjectNodes on every move except Tab. It then hands off to Back or the other movers. At the grid's start these have nowhere to go, so Esc at (1,1) beeps. I want to decide "leaving to the header" before anything else: up when CurRow is 1, or back when no earlier cell in reading order is open. "First cell" can't simply mean (1,1), because cells the editor skips (IsEditableCell not returning 0) may come first. So I'll add a small scan, IsFirstOpenCell, over the earlier cells. When leaving, I skip ValidateProjectNodes, since the user is leaving the grid rather than passing a row. The node count refresh still runs first. Then I call the UI and return without moving the cursor.

The input-port interface needs a FocusHeader method. The real form picks BX3, then BX2, if visible, else the title BX1, and selects the text. The test double just counts calls. The existing test that expected a beep at (1,1) has to change. It should check that Esc, Left and Shift+Tab at (1,1), and Up at (1,2), each reach the header, four calls in all. It should also check that nothing beeps and that the cursor stays put.